Opening a database saves the connection manager's database cache twice in a row: once for the selected database and once for the last active connection. Each save rewrites and syncs the whole preferences file on the interface thread, even when nothing changed. The ER diagram also rewrites its saved layout whenever a schema is opened again with the same automatic layout, and on a large schema that is a lot of data. Cache and layout saves should stop blocking the interface and stop rewriting identical data. Several saves made in one turn should go out as a single write, so a preferences file that cannot be written is reported once, not once per save.

Today `ConnectionManager::writeSetting` opens a `QSettings`, sets the key, calls `sync()` and, if the status is not `NoError`, emits `storeFailed` with `writeFailedText(settings.fileName())`. All of this runs on the caller's thread. The diagram's `saveLayout` does the same with its layout map, but without checking the status. Opening a database therefore costs two full file syncs on the interface thread, and a broken file gives two failure reports.

I'll route both writers through the shared preferences writer that comes with this work. It keeps the pending values in memory, writes them on the next turn of the event loop off the interface thread, and skips any value that equals what is already stored. Debouncing only inside `ConnectionManager` would fix the double cache save. It would not help the diagram layout, and two separate writers to the same file would race. Comparing the value at write time is also better than tracking a dirty flag in each caller, because the automatic layout of a reopened schema produces the same map, and only a comparison catches that.

The catch is reading back. A value written in this session may not be in the file yet, so `loadDatabaseCache` and `loadSavedPositions` have to read through the writer's `value()` and not through a fresh `QSettings`. That lets `loadDatabaseCache` drop its `QSettings` parameter, and `storedBytes` changes to take a `QVariant`. `loadConnections` still reads `QSettings` directly, which is fine because connections keep being written at once. Failure reporting now arrives asynchronously through the writer's `writeFailed(key, fileName)` signal. In the constructor I connect to it and emit `storeFailed` only when the key matches `cacheKey()`, because the writer is shared with other instances and with the diagram layout. The header comment describing the storage has to change as well.

Tests need adjusting. Helpers that write the file directly should flush the writer first so stale pending values don't overwrite them. The existing broken-file check becomes a `QTRY_COMPARE`. A new test breaks the file, makes both cache saves plus `saveDatabaseCache()`, checks that nothing is reported synchronously, waits for exactly one failure, confirms that no second one follows, and checks that the message names the file.